When new keyword ids arrive, the main window walks every row of the keyword list to find rows carrying one of them. Almost always there are none, so on a long list this walk is wasted work. The window should skip it when no row can carry a new id.

Right now dropRowsCarrying takes the lowest of the new ids and loops over every row of LSTKeywords. It compares each row's tag against that lowest id and the set of fresh ids, then removes the matches from the bottom up. SQLite gives a new keyword an id above every id the file holds. So a row can carry a new id only if the list still shows an id at least as high as the lowest new one. That happens only after another program deleted the newest keywords the list shows. The fill object already sees every id as it tags rows. I have it keep a running highest id, reset in fill and raised in addTagged. Reads gathered beside are folded in when the replacement starts.

In dropRowsCarrying I return early when lowest is above highestListedId. When I do walk the rows, I track the highest id among the rows I keep and write it back, so the bound tightens after stale rows go. The bound may overstate after other removals, which costs only an extra walk, never a missed row. A test should cover three cases. New ids above every listed id leave the list untouched. Stale rows after an outside deletion are still removed. A second call after that walk takes the early return.